The recorded answer of CM_Get_DevNode_Registry_PropertyA keeps the caller's whole output buffer, so the stale bytes past the actual property value end up in the record. Only the value itself should be kept, as far as it really reaches, so that recordings hold real data and not leftover garbage.

Right now I snapshot the buffer over lengthBefore bytes and copy every byte of that snapshot into m_strData. When a caller passes a buffer larger than the property, everything after the value is kept too, and that tail is whatever the caller happened to have in memory. Trimming by the reported length alone does not work. Multi-string and binary properties contain NULs inside the value. And when the buffer is too small, the reported length can exceed what is actually there. Trimming at the first NUL alone would cut multi-strings short.

So I keep up to and including the first NUL. If *length fits within the snapshot, I extend that to *length, and I always cap the result at the snapshot size. A snapshot with no NUL gives a count of size+1, which the cap brings back down. An empty snapshot, probably the nullptr-buffer size query, keeps nothing. Tests should cover a single string with junk after it, a multi-string kept whole by its length, and a too-small buffer where the length overshoots. m_bWritten still compares the full snapshots, which is fine.